The board redraws the same strings every time it refreshes, and each redraw makes the text font measure and shape each line again from scratch. With many strip and price lines on screen this repeated work is wasted, and it grows with both the number of lines and the refresh rate. Measuring and drawing the same line of text in the same font should cost little after the first time. The output must stay exactly the same: the same advances, the same baseline, and the same glyph placement at every scale the board draws at.

Today TextFont holds a Shared with the reference QFont and a QFontMetricsF. lineSpacing() and ascent() ask the metrics on each call. advance() calls horizontalAdvance on a fresh QString. draw() sets the font on the painter, and for each line built by ForEachLine it sets a transform that translates to the aligned x plus padding at the baseline and scales by m_scale. It then calls drawText at the origin. This means every refresh does a metrics query for alignment and then a full shaping pass inside drawText for each line, even though the strings barely change from frame to frame.

The fix is to keep the work with the font. Shared is already held by each TextFont and reused through m_shared, and everything it computes is at the reference size before m_scale applies. So a cache there serves all scales, and a cached result comes out exactly as a fresh one would. The line spacing and ascent I store once in the constructor. Advances go into a mutable QHash keyed by the line string. Shaping goes into a second hash that holds the QGlyphRuns plus the ascent of the line, produced by a single no-wrap QTextLayout line. draw() then paints those runs with drawGlyphRun under the same transform it uses now, so it no longer needs to set the font on the painter. Caching QFontMetricsF results alone would not help the drawing side. drawText reshapes internally, and only glyph runs let me skip that.

The placement needs care. drawText at (0,0) puts the baseline at y = 0. The glyph positions from QTextLine are relative to the top of the line, so I draw each run at (0, -ascent), using the line's own ascent rather than the metrics ascent. This matters when fallback fonts make the line taller. The horizontal origin stays at 0 because NoWrap with default alignment starts at x = 0. If the line comes back invalid I store an empty Shaped, and nothing is drawn. Empty lines already return 0 from advance() before they reach the cache.

To bound memory, each hash is cleared completely once it holds kMaxCachedStrings (8192) entries. That is cruder than an LRU, but the board's working set is small and stable, so a full flush rarely happens and it refills within a frame. The hashes are mutable because advance() and draw() are const. I assume drawing happens on one thread. If TextFonts that share a Shared are ever painted from worker threads, this needs a lock, and I still have to check that.

Alongside this, the strip text painter and the price line painter each carry an identical ToQColor helper. I am moving it into a shared drawcolour header so that both use one definition.

Tests should check several things. Repeated advance() calls return the value horizontalAdvance gives, and a scaled TextFont returns it times m_scale. draw() gives pixel-identical images to the old drawText path for left, centre and far alignment, for multi-line text, and for a string that needs a fallback font. Rendering stays correct after the cache has been flushed by more than 8192 distinct strings.